The noise meter reads interlaced footage high when the whole picture moves between fields, for example under a camera pan over fine grain. Measured as a frame, the moving content combs everywhere. Measured field by field, the grain is twice as fine down a field and reads as noise. Since the meter keeps the lower of two readings that are both inflated, a panning shot of sand or cloth comes out well above its true noise level, and worse the lower the noise is. Moving footage should measure like still footage.

Today an interlaced plane is measured two ways, and the lower reading wins. One is the whole frame, the other is field by field with rows of one field never differenced against the other's. The header comment explains the split. Still footage is handled by the frame reading, because a field has half the rows and so its texture is twice as fine down it. Moving footage is meant to be handled by the field reading, because the frame combs. On a fine still weave under a pan, both readings fail together. The frame combs in every block, and the fields see texture that is too fine. Neither reading is near the truth, and taking the minimum cannot fix that.

My plan is to keep the field reading and change how the frame is read. Before measuring the frame, I put the second field back over the first. I try the displacements the header describes, up to 4 samples across and 1 field row down either way, and keep the one whose median block is least. Combing raises most blocks of a frame that moves all over, so the median singles out the right shift. On still footage no shift beats the undisplaced frame, so still footage should measure as before. Motion the search cannot undo, such as sub-sample shifts, zooms or parts of the picture moving apart, still combs. The field reading remains the fallback there.

For the test I add a pan scene to the fixture: the fine weave shifted 3 samples per field, which lies inside the search range. I measure it at sigma 1, 2 and 4 and expect each reading within 15% of the truth. Sigma 1 matters most, because that is where the excess was largest.